In the parent-child diagram form, tables are named only by their bare name. When one database holds two tables with the same name under different owners, the rule list, the child and parent fields of the panel and the table boxes in the diagram all show the same text, so the user cannot tell which table a rule or box refers to. When a name repeats, these places should show it as owner.name, for example "east.SHIPMENT". A unique name should still appear plain. A parent rule added by a save should get the same label, and it should still appear after the form is reopened.

The form shows a table's name in several places. The rule list cboTTR shows the name followed by the row range, for example "SHIPMENT (1-20)". The panel fields txtChild1 and txtParent1 show it, and so does the first row of each TableBoxItem in the scene. The child's box has no foreign-key column, and each parent box is tied to the foreign-key column that leads to it. All of these probably take only the [Name] of the [Table] row, so two tables called SHIPMENT in one database produce the same text.

The owner is already stored in [Table].[Owner]. I want one rule for the label: qualify the name with its owner only when another table in the same database, matched by [FK DBS Id], has the same name. I could qualify every table, which is simpler, but most schemas have unique names and a prefix everywhere adds clutter. It would also change every label users already know. So the plain name stays the normal case, and the owner appears only when it is needed to tell tables apart.

Every place that builds a label has to use the same rule. That covers filling the list when the form opens, the child and parent fields when a foreign key is chosen in cboFK, the box titles, and the entry added to the list when a save creates a new parent rule. That last one probably builds its text separately from the initial fill, and it is easy to miss. Wherever the list is matched or searched by its text, for example to keep the current choice after a save, the match has to use the new label too. Otherwise a qualified entry could be lost or duplicated. The reopened form must place the saved rule where the save order puts it, under the qualified name.

One edge case is that only one side of a relationship may repeat. The child can be qualified while the parent stays plain, or the reverse. Another is that the other table of the same name might sit in a different database. That should not count as a repeat, which is why the check is limited to the same database.

The test should be data-driven with three rows. First, set every existing table's owner to "east". Then add a table with Id 5, owned by "west", in database 1. Its name is either unrelated (DEPOT), the child's name (SHIPMENT) or the parent's name (LINE). Each row checks the expected child and parent text in the rule list, the two panel fields and the box titles, where the ORDER_ID and LINE_NO boxes both show the parent. Next, the test fills the panel with a range of 1 to 10 and applies it. It checks that the list now has two entries, that the second reads parent plus " (1-10)", and that the ORDER_ID box title is unchanged. Finally it opens a new form and confirms the entry can still be found by that text.